In the postflight add-on end-to-end tests, the argument list for running the installer program is written out twice. It appears once in the install helper and again, inline, in the test that runs chmod before the install. Both copies have the same placeholder positions, so if the program's argument order changes, one copy can drift from the other. The command line should be defined in one place and reused.

Today the fixture's install helper builds the words itself: kProgram, the package path, destination(), two empty strings, and the framework folder. It passes them to run, which runs them in a fresh namespace. The test InstallsTheAddonThroughTheLauncherAndRecordsIt cannot use install. It runs a chmod of the pasteboard folder in the same namespace first and then takes the second result, so it retypes the whole argument vector with an empty framework folder. Both copies encode the two blank positional arguments.

I want a const fixture method that only returns the word vector, with the framework folder defaulting to empty like install. install then forwards it to run, and the multi-command test puts it in its ns.run list. A method is better than a free function because it needs destination() from the fixture. The chmod step and the [1] index stay the same. Behaviour should be identical, so the existing assertions on status and the pasteboard snapshot are enough. No new test is needed.